Inside the command-line parser's loop, the variable holding the matched option entry has a vague name that repeats its type rather than saying what it holds, so the parsing logic reads less clearly than it should. I want it renamed to say plainly that it is the option being handled. Command-line behaviour, including every error message, must stay exactly the same.

In ParseCommandLine, each argument is looked up through FindLong or FindShort, and the result goes into a pointer named spec. A long argument may carry a value after '='. A short argument may carry a value straight after the letter. A short flag that takes no value but has trailing characters is set to null, so flags cannot be grouped. Then the code throws EUsage for an unknown option, for a value given to a flag, or for a missing value, and otherwise calls Apply. The name spec only echoes the type OptionSpec. Calling the pointer option says what it is: the option matched by this argument. Renaming the OptionSpec type instead would touch FindLong, FindShort, Apply and probably other code, which is too much churn for a readability fix, so I limit the rename to this local.

The rename must be complete. Every read and null check of the pointer needs the new name, including the grouping guard and both Apply calls. I also need to confirm that nothing else in this function is already called option, so the new local shadows nothing. The existing parser tests should pass unchanged. They should pin the "unknown option" message for a grouped short flag, "takes no value", "needs a value", and the handling of inline versus following values.